When a nested multiband check sweeps a band and that band's resonance falls outside the sweep, the check simply reports no resonance. The reactance at the sweep's ends already shows which side the resonance lies on, but nobody goes and looks there. The check should notice this and sweep further on that side, for both the nested design and the band's own monoband design, so that the report shows where the band actually resonates. The extra points should be distinguishable from the asked-for sweep, and progress should account for the added work.

Right now `take` collects every output. Once all planned decks have answered, it parses the nested decks into one flat list of N-ports and hands that list to `check::checkBands`. That function splits the list by a fixed per-band count and refuses any other total. Each monoband deck is then parsed on its own through `monobandCheck`, which indexes from the tail of `m_outputs`. The idle-line windows come from the same flat list. The whole pipeline assumes exactly one round of decks with a fixed number of frequencies per band, so there is no room for extra frequencies on only some bands.

I want a second round of decks that runs only for bands whose sweep shows no resonance. So I need to keep each band's points separate and keep them across rounds. Each `PlannedDeck` will carry its `band`. A `readOutputs` step parses every deck and appends its ports to per-band lists, `m_bandPorts` for the nested design and `m_monoPorts` for the design alone. It sorts those lists by frequency and clears the planned decks and outputs so the study can hand out more. I stop using `checkBands` because its fixed-count split doesn't fit. I use a per-band `check::checkBand` that takes any number of points plus the range that was actually asked for. That lets it mark the points outside the range as round 2 and find the design point by frequency, not by position.

In `planWider`, I check each band over its original sweep. If it has a resonance, or fewer than two points, I skip it. Positive reactance at the low end means the resonance lies below the sweep, and negative reactance at the high end means it lies above. If both or neither is true, the picture isn't clear, so I skip that band too. The extension keeps the sweep's own step. Its length is the sweep's point count minus one, raised to whatever reaches about 6 % of the mid frequency, and capped at 40 points. If extending downward would reach zero or below, I skip it. When there are several bands, I also queue a monoband deck over the same frequencies, indexing `m_monobands` by band. That is safe because `plan` only fills it in the multiband case. `m_widened` limits this to one extra round. If `planWider` plans nothing, the study finishes straight away.

`finish` runs `checkBand` for each band, always giving the original sweep bounds. It attaches the monoband summary only when that band has monoband ports and its check succeeds, just as `monobandCheck` returned nothing on failure before. The idle-line windows should still describe the sweep as it was asked for, band after band. So I keep the first round's nested ports in `m_firstRound`, and I fill it only while `m_widened` is still false.

Outside this file, the header needs the new members and methods, and `checkBand` needs a declaration in the check module. `checkBands` should probably build on it, though how it gets refactored still needs a look. The run's progress total is fixed at the start. A wider round adds frequencies, so the total should rise to cover what has finished plus the current round. A parse failure in either round has to end the study with `m_failure` set, just as it does now.

For tests, the nested-check fixture with engines should now plan more decks: two per widened band, nested and alone. Exactly the bands whose resonance lies below the sweep should gain round-2 points. Their found resonance should sit below the first original point, which is `points[4]` after sorting. The results on one engine and on six should match in point count and in whether a resonance was found, since splitting into chunks must not change the outcome.